Rendered transition files are made, written, read back and deleted by their path, after the folder holding them was checked as the user's own. When another user can change what stands at that path in the meantime, the file may end up somewhere other than the folder that passed the check. Every step on these files should act on the folder exactly as it was checked.

Today the folder is checked by KindOfFolder. It opens the folder without following a link, reads its owner and mode, closes it again, and then asks access() about the path. From then on everything goes by name. MakeFileName hands back a path. StartFile replaces whatever is at that path. AviWriter::Open calls mmioOpen on it. Settle reads the file back through AVIVideoData::OpenShared, and the delete helper calls DeleteFile(path). So the folder that was checked and the folder that is used can differ. My plan is for the module to keep the checked folder open, shared through a shared_ptr, and to do each file step relative to it.

MakeFileName gets an optional out-parameter for that held folder. Its default of nullptr lets callers that only want the name stay as they are. StartFile takes the folder and returns a descriptor, or -1 with errno set. A new OpenFile does the same for reading, and a module-level DeleteFileOf replaces the delete helper's build-a-path-then-delete. Checking the path again before each step would still leave a gap between the check and the use, so I hold the folder instead.

Other code has to follow. AviWriter needs an Open that takes a descriptor and closes it whenever it cannot take ownership. The write stage must remove the file by name through the folder whenever the writer cannot be opened, a throw unwinds, or the render stops early. Settle needs a reader opened from a descriptor, and that side still needs a look.

Tests should pin down a few things. The file has to land in the held folder even if the path is swapped after the check. A failed open must leave neither a stray file nor a leaked descriptor.